During the sleep timer's fade-out, the volume drops in audible steps, once per second, instead of falling smoothly. The fade should sound like one even slope down to silence, and it should still respond at once when a new track opens or the volume slider moves.

Today FadeStep computes a gain from the seconds left and sets BASS_ATTRIB_VOL directly with BASS_ChannelSetAttribute. The sleep clock only advances in whole seconds, so the level jumps once a second and the fall is heard as a staircase. Calling it more often would not help, because `left` itself is whole seconds. The natural fix is to let the audio engine glide: each second, aim the volume at the next second's step over 1000 ms. So this header needs a declaration for BASS_ChannelSlideAttribute, with the usual handle, attribute, value and time-in-milliseconds shape. I will document that only BASS_ATTRIB_VOL is supported. The implementation returns 0 for any other attribute, a NaN value, or an unknown handle, and otherwise passes time/1000.0 to the channel's setVolume, probably as a glide duration.

The caller has edge cases to handle. When the stream changes or the slider moves, it should first snap to the current fade level, then glide from there. A repeated tick with the same `left` should not restart the glide. Tests should pin down three things: the slide is refused for non-volume attributes and NaN, the channel reaches the target after the given time, and a zero time behaves sensibly.